The statistics keep their own private list of the five document kinds they add up: sales invoices, credit notes, service invoices, purchase invoices and debit notes. This duplicates the application's shared table of document kinds. Callers, the balance's set of kinds and the tests each have to name the kinds in the statistics' own terms. The statistics should speak about kinds as entries of the shared kinds table, so that every part of the application describes a document kind the same way.

Right now this header defines its own enum class DocumentKind with five values and a qHash overload so the enum can go into a QSet. DocumentSource holds a DocumentKind by value, and DocumentSource::of hands back a const reference into some static mapping. StatisticCriteria::balanceKinds is a QSet<DocumentKind>, and Pass stores the enum too. I want the statistics to use the shared DocumentKind from DocumentKinds.h. Its entries are fixed records identified by codes like "FATVE" or "FATNC", and DocumentKinds::inStatistics() lists the ones the statistics cover. So I include that header, drop the private enum and its qHash, and refer to kinds by pointer into that table. Pointers hash and compare out of the box, so QSet<const DocumentKind *> and Pass's defaulted operator== keep working. Both pointer members default to nullptr, so a default-built Pass or DocumentSource never holds an uninitialised kind pointer.

DocumentSource::of now takes a const DocumentKind & and returns a value instead of a reference, because it is probably built from the kind's fields. A test helper binds the result to a const reference, which still works through lifetime extension. The .cpp still has to build the source from the kind and compare passes by pointer. Tests need to build balanceKinds from inStatistics() and from DocumentKinds::of codes. The existing balance and per-kind expectations should still pass unchanged, which shows the mapping to tables and columns is preserved.